The menu page clears the screen by running the external `clear` program. That fails when `clear` is missing from PATH or TERM has no terminfo entry, and it costs a process start. Its output can also overtake text still buffered in stdout. The menu page should clear the way the picker does. Output that is piped, logged, or sent to a dumb terminal should carry no escape sequences.

Today PrintMenu flushes stdout and then, if TestCmd(CMD_CLEAR) passes, runs the clear command through SysCmd. That depends on a `clear` binary and on a terminfo entry for TERM. The picker already clears through ClearScreen, which writes "\x1b[H\x1b[2J" to stdout and blanks the image's cells when an image is given. I'll have the menu page call ClearScreen(nullptr) before the fflush. The sequence then leaves in order behind whatever the page printed earlier, and no separate process writes straight to the terminal. That lets the menu file drop its SysCmd.h include, though I still need to confirm nothing else in that file uses it. I'll also document ClearScreen, here and in the header, as the single way both pages clear.

Unlike the picker, the menu page also runs with output piped or logged. So I'll clear only when TERM is set, non-empty and not "dumb", reading it through secure_getenv. A set-user-ID run then never clears. The test should run PrintMenu under several TERM values: "xterm", a made-up name with no terminfo entry, unset, empty and "dumb". It should check that the output starts with the sequence exactly when clearing is expected, and that the escape count is 2 or 0. The page text must still appear and stderr must stay empty.